A PNG that has been cut short is not refused reliably. Inside an icon, a PNG counts as whole as soon as the letters "IEND" appear anywhere in its bytes. A PNG whose header declares an enormous size is also not stopped before Qt starts reading it. Pasting from another program has the same gaps. A truncated or oversized PNG should be refused with the usual damaged-picture or too-large message, never shown with its lower part missing. A large but valid PNG, such as 6000 × 6000, must still open and paste.

Today a PNG embedded in an ICO is accepted if the raw bytes contain "IEND" anywhere, and then goes straight to `readWithQt`. That test is weak. Those four bytes can turn up inside compressed image data. A file cut off right after the IEND type still passes even though its CRC is missing. Nothing reads the dimensions in IHDR and checks them against `PictureLimits` either, so a header claiming a huge width reaches Qt unchecked. JPEG already has its own decoder in this file, and PNG needs the same treatment: one decoder used by both the icon path and plain PNG files. Pasting now goes through `decodePicture` as Open does, so it should pick this up too, though I still need to confirm that the dispatcher routes PNG signatures to this decoder.

My plan is to require IHDR at offset 12. I compare `d.u32(12)` with the tag read little-endian, because `u32` reads that way. I read width and height from offsets 16 and 20 as big-endian, which needs a `be32` helper beside `be16`, and pass them to `checkPictureSize`. Then I walk the chunks from offset 8. Each chunk's data plus its 4-byte CRC must lie inside the span, checked with `d.has(pos + 8, length + 4)`. I stop at IEND. The length is held in 64 bits, so even a length near 2^32 cannot wrap. I still have to check what `u8` and `u32` do past the end of the span. If they throw or return zero, a walk that runs off the end ends in a refusal rather than a loop.

Tests should pin several cases. A PNG missing its last 20 bytes must be refused. A PNG whose IHDR width is patched to about 2^31 must be refused as too large. Both should come with a message when pasted. A 6000 × 6000 PNG must still paste pixel for pixel. An icon holding a truncated PNG should still be refused.